The mouse tracker header indents its struct members by four spaces, while most of the terminal code uses two. The mixed style makes diffs noisy and reviews harder. It should match the project's formatting, with no change in behaviour.

MouseTracker holds the state for mouse reporting: touch_origin, wheel_accum, last_cell, button_held and held_button. Its reset() assigns a default-constructed MouseTracker to clear it. The struct body is indented four spaces, which the formatting pass now being applied across the terminal sources probably does not produce. That pass also joins short case labels onto one line and uses a wider line limit, so this header is one more file to bring in line. I am only changing whitespace.

I reindent the five fields and reset() to two spaces. Declarations, default values and the reset body stay exactly as they are. The comment above reset() probably needs a separate look, because the formatter may not move comment indentation. Other headers, such as the one with write_text, still use four-space bodies and probably need the same pass later. No test changes are needed. The build and existing tests should pass unchanged, and reset() should still return every field to its default.